Controls added to a toolbar after it is already on screen never show up. The toolbar leaves them out of its layout, so they get no position and stay invisible. Such a control should be laid out and shown just like one added before the toolbar appeared. A control the caller hides on purpose must still stay hidden.

Today `items()` marks an item visible only when `!w->isHidden()` and it is not `alClient`-aligned. In Qt, a child created under a parent that is already visible is hidden until someone calls `show()`. That state is the same `isHidden()` answer as a deliberate `hide()`. So a control added at run time looks hidden to the toolbar. The toolbar then skips it in the layout and never shows it. The difference between the two cases is `Qt::WA_WState_ExplicitShowHide`. It is set only after an explicit show or hide. I treat a widget as hidden only when it is hidden and that attribute is set.

Fixing every place that adds controls, by calling `show()` there, would miss any widget simply parented to the toolbar. That is why I put the logic in the layout. When `layoutFor` applies geometry to a visible item that is still hidden, it also calls `show()`. A layout computed without applying changes nothing. `alClient` items are still excluded as before. A test should add a control to a toolbar that is already shown and check that it gets geometry and becomes visible. It should also check that an explicitly hidden control stays hidden and keeps no slot.